When another copy of the program holds the lock on the update state file (it may be writing its choices, or it may be hung), our message thread waits for it. A click on About's automatic-check switch, SKIP, or the update window's close button can freeze the whole UI for as long as the other process holds on. The UI should never wait for that. A change made on the message thread should fail at once, saying the file is in use and to try again. Reads should still work, and background threads should wait unless asked to stop.

Today both paths through the state file take the shared cross-process lock unconditionally. `readLocked` builds a `platform::NamedLock::ScopedLockType` on `getStateLock()`, which probably blocks until the lock is free. `rewriteJsonFile` builds a `NamedLock::Hold` and returns a bare `false` when it is not held. Every caller runs this on whatever thread it is on. The About toggle, the pill's skip and the update window's snooze all run on the message thread. If another process stalls while holding the lock, the UI stalls with it. There is also no way to tell "cannot be written" apart from "someone else has it right now".

The message thread should simply not wait for other processes. A small helper, `mayWaitForOtherProcesses`, returns false exactly when `juce::MessageManager::existsAndIsCurrentThread()`. It is passed to `Hold`, so the lock only tries once there. For reads I take the lock the same way but read regardless of whether it was obtained. The file is only ever replaced whole, so an unlocked read sees either the old or the new content, never a torn one. A read could instead fail or return empty when the lock is busy, but that would make `isAutoCheckEnabled` or `isSkipped` lie about the user's choices while another copy is merely saving. For writes, `rewriteJsonFile` now returns a `Stored` in place of a bool. A busy lock gives `Stored::lockBusy`, and the existing "not held" case keeps its plain failure. `choiceNotKeptMessage` can then say "Could not keep this choice now — state.json is in use; try again." rather than the cannot-be-written text. For the default-constructed `Stored`, its output must still match the older single-argument form.

Background threads still wait, because the update check should not drop a write just because another copy is busy for a moment. A thread asked to exit, such as the check as the program quits, must stop waiting and report `lockBusy` without writing. How `Hold` notices `threadShouldExit` still needs a look. The test demands this behaviour either way. While a background writer is blocked, it must not hold anything that makes the message thread wait. A setter called meanwhile on the message thread must still answer `lockBusy` at once.

Callers must now tell the outcomes apart. These are `skipVersion`, `snoozeUntil`, `snooze` and `setAutoCheckEnabled`, plus the About window, the pill's card and the deck's status line. Each should show the "now" wording and leave the UI consistent: the switch flips back, and the card stays open with the pill still visible. Each of those surfaces is tested with a real foreign lock holder.

The tests need a genuine other holder of the lock, not just another thread in this process. That is `vzdtest::LockHolder` on `getStateLock().getLockFile()`, with `waitUntilHeld`, `isHeld` and `release`. `XDG_RUNTIME_DIR` is pointed at a temp dir so the lock file belongs to the test alone, and restored afterwards.

This test runs on the message thread, which it asserts. It pins down several things. All four setters return false with `lockBusy` and the exact message. The holder is still held after they answer, which proves nobody waited. The file content is unchanged, and reads still report the earlier choices. A `juce::Thread` signalled to exit before it can get the lock comes back with `lockBusy`. A plain `std::thread` skip stays unwritten while the lock is held, and the message thread keeps getting `lockBusy` in the meantime. Once the holder releases, the test pumps the message loop until that write lands. Then a message-thread change succeeds, and both choices read back.